Both the live capture graph's detection-filter hosting and the bench host reset the detection block the same way, by hand, field by field. The two copies can drift apart. We want one shared reset that both paths use, so they stay consistent and the behaviour does not change.

Right now LiveGraph::HostDetectionFilter zeroes detect_on, force_rec, rec_remain, clip_no, clip_started, deliver_errors, late_frames and audio_48k. It copies avr_keep and avr_take from the sizing only when has_weights is set, and always copies warmup and fps. BenchHost::Create repeats the same sequence. If someone adds a field, or changes the weights rule, in only one place, the bench stops matching live capture.

I'll put the reset next to SizeHostBuffers, in the capture namespace, since it uses the HostSizing that function returns. Then I'll call it from both places. The conditional weights copy has to stay as it is: without weights, the block keeps its existing avr_keep and avr_take. Any other caller that does this reset is probably worth looking for too. A test should check that the counters are cleared, that warmup and fps are copied, and that the weights are left alone when has_weights is false.